Calls to script routines whose frames hold only integers, floats and booleans cost too much. Every return pays for frame cleanup such values never need, and typed results are boxed and then unboxed. Numeric-heavy scripts suffer. Separately, running a compiled program again should not need a freshly built runtime.

A script call goes through runRoutine. It pushes a frame on the ValueStack and, through the FramePop guard, pops it with pop(mark). That pop probably releases what each slot holds. For a routine flagged plainFrame, that work is wasted: plain values own nothing, and every later store into a slot releases its old contents anyway. So I want a popPlain that only moves current_ and top_ back to the mark. I also want a runPlain path that writes arguments with initInteger/initNumber/initBoolean and fills locals with initPlain from localDefaults. With evalInt, evalFloat and evalBool on ScriptCall reading the result slot directly, typed calls skip building a Value. The read callback has to run before the PlainPop destructor, and that destructor still runs if the body throws.

For reruns, ValueStack::reset sets current_ to -1 and top_ to 0 but keeps its chunks. Runtime::reset restores global defaults, drops objects, clears the context and restores default limits. Tests should cover deep recursion across chunk boundaries, an error thrown mid-call, and a reset followed by a rerun that gives identical results.